The beat grid's phase is a few milliseconds off where the beats actually start. On a plain click track, the detected beat origin lands noticeably away from the click itself: the test only holds it to within 10 ms. The error also depends on the material: sharp clicks come out early, and drums with a softer attack come out late. Loops and jumps that snap to the grid therefore start slightly before or after the hit. The first beat should sit where each beat's attack begins, to within about a millisecond on a click track.

Today `finish()` takes the beats from `trackedBeats(1.0)` and moves each one to `onsetPeak(beat)`, the onset peak between the steps. That is as fine as the grid gets. The onset function is built from energy over whole steps, so its peak does not mark where a sound starts. For a sharp click the peak falls about half a step early. For a drum whose attack builds more slowly it falls a little late. Interpolating between steps cannot remove this bias, because the bias lives in the onset function itself. I need a look at the raw signal at a much finer resolution.

So in `add()` I keep a cheap extra trace in `Onsets`: the peak absolute mono level over bins of 16 samples. That is about a third of a millisecond at 48 kHz. I only store it for the first `barSeconds * sampleRate_` samples, so memory stays bounded on long tracks, and the bin counter runs separately from the step `fill`. From this trace I measure, for each beat, the distance from the beat to where its attack starts. Then I shift all beats by the median of those distances. I prefer one global shift to moving each beat on its own. The tempo fit after this point relies on the spacing between beats, and a per-beat nudge from noisy attack estimates would blur that spacing. A median over many beats ignores the odd fill or ghost note and still corrects the overall bias.

The per-beat measurement looks for the loudest bin within 15 ms of the beat. Before that peak, it takes the lowest level over twice that span and calls it the floor. It then walks back from the peak until the level drops to 20% of the way from the floor to the peak. A kick's low cycles pass through zero, so a raw peak trace dips inside the attack and the walk would stop too soon. For that reason the walk compares against the level held over the last 12 ms, which only rises once the attack has begun.

A beat whose peak is not more than twice the floor carries no clear attack, so I skip it; this covers pads and continuous material. I also skip beats whose search window would run off either end of the stored trace. If fewer than 8 beats remain, the offset is 0 and the grid stays as it is. The result is clamped to ±15 ms so that a strange track cannot drag the grid far from what the onset tracking found. The correction is applied before the `beats.size() < 4` check and before the gap statistics, so everything downstream sees the corrected times.

Besides this file, the header needs a declaration for the new `attackOffset` next to `onsetPeak`. It should say that the offset is a median over the opening part of the track and is 0 when too few attacks stand out.

The test should pin the click-track case. With `clicks-120.wav`, the beat origin should now land within 1 ms of the first click instead of 10 ms, while the tempo test stays as it is. That tests exactly the early bias on sharp clicks. It would also be worth checking by hand that a drum loop does not move the wrong way, since the late bias there is the other half of the motivation.